When plicata-fold writes a video and ffmpeg fails, the tool only prints a line saying ffmpeg's message is "above". That message may be buried among ffmpeg's own output, or missing altogether. The failure should be one line that gives ffmpeg's reason in its own words. There is a second problem. If the user presses Ctrl-C or sends SIGTERM, ffmpeg dies too, and the picture code then reports failures that are only a side effect of stopping. An interrupted run should stop promptly between pictures and report the interruption once. It should leave no half-made GIF or video behind.

Today the picture code reports every failure through `report`, which prints one "plicata-fold: what: problem" line on standard error. It handles ffmpeg in two places. If `oriVideoAddFrame` fails with EPIPE, it says "ffmpeg stopped taking pictures (its message is above)". If `oriVideoEnd` fails with ECHILD, it says "ffmpeg could not make the video (its message is above)". Both rely on ffmpeg having written something useful to the terminal, and our line does not carry the reason. The video layer can now hand back ffmpeg's reason as a string through a second argument to `oriVideoEnd`, and I still need to check how it captures and trims that text. I want both failures to include it, joined after a colon, and to leave the colon out when the reason is empty.

EPIPE means ffmpeg has already gone away. For that case I add a small `reportVideo` helper. It calls `oriVideoEnd` to wait for the process and collect the reason, sets `fp->video` to null, and reports. Setting the pointer to null is essential, because `foldPicturesEnd` would otherwise try to end the same video a second time. The other case, where writing to the pipe fails for a different errno, keeps the strerror wording and leaves `fp->video` untouched. I could have folded the reason into `report` itself, but `report` is used for files that have nothing to do with ffmpeg, so the extra helper stays narrow.

Interruption is the second cause of noise. Ctrl-C in a terminal reaches the whole process group, so ffmpeg stops at the same moment we do. Every error that follows is a consequence of that, not a fresh failure. The signal handling lives in the new fold_interrupt.h, and the command line prints the single interruption line and exits with 130 or 143. Here I make `report` stay silent whenever `foldInterrupted()` is nonzero. I prefer one check in `report` to guards scattered at each call site. The cost is that a genuine failure which happens during the interruption is not reported, and I accept that.

The spool replay at the end of the run can render many pictures, so it checks `foldInterrupted()` before each one and stops with status -1. That way an interruption during the replay does not wait for the whole animation. In `foldPicturesEnd`, an interruption forces status 1, which skips `oriGifEnd`. The video end also checks the interrupt flag, so it will not finalize a file. I still need to check that the later cleanup path closes both the GIF and the video and removes their partial files, because the usage text promises that nothing is left half-written. The exports get the same treatment in FoldExports::end: they finish the file under way and start no other.

Tests should cover these cases:
- Force ffmpeg to fail, both mid-stream and at the end. The failure should produce exactly one plicata-fold line that includes ffmpeg's reason, the process should not hang, and the video should not be ended twice.
- Send SIGINT, then SIGTERM, to a run with --mp4 and --gif while it is recording and again during the spool replay. Check the exit status (130 or 143), that no ffmpeg-related line appears, that no partial mp4 or gif is left, and that files finished earlier remain intact.